The download code still works on tree-view nodes. The engine and the scheduler take the item tree, the view callbacks take nodes, and the item-state queries read nodes. That ties downloading to the widget tree, so the engine can't be driven or tested from a plain item store alone. The wanted outcome: the engine, the scheduler and the state queries work on items themselves, and the retry tests keep checking the same behaviour on top of that.

Right now the retry tests ask ItemState::isStored with the TTreeNode pointer that addFile returns. They do this after a cut transfer, for two follow-up files n1 and n2, and after a retry that moved back before finish. The item-state queries are moving from nodes to item references, so each of these calls has to hand over the node's reference. The node itself stays the handle the test holds, because the tests still read its toolTip and caption. The other test files get the same rewrite. The standalone engine test goes further and drops the tree altogether, building an item store with makeRoots and passing it to the engine and the scheduler.

I'm keeping the nodes in this test and converting only at the query. Swapping addFile to return ids here would also mean changing every caption and toolTip check, and that belongs to a later step. Nothing the tests assert changes. A file is stored with the expected bytes, n1 and n2 end up stored with bodies of 7000 and 8000 bytes, and the retried r.jpg is stored before finishRun. The QTRY_VERIFY loops still call tick() before each check, so the polling behaves as before. One thing still needs a look: that the reference a node gives back stays valid while the test polls.